Today the canvas can only be saved as one picture to the desktop or copied to the clipboard. Users need to pick where to save and in which format. They want to keep an animated canvas with its captions as a GIF. They also want a right-click and keyboard menu on the canvas and captions.

Right now this header declares only SaveCanvas and CopyCanvas for export, and WatchPasteKey for Ctrl+V. FocusInEditBox is private to the paste file's anonymous namespace, and pasting is reachable only through the key hook. A context menu with a paste entry needs to call the paste path directly. The menu's key handling also has to leave edit boxes alone, so I am moving FocusInEditBox out of that namespace. I am adding a small PasteClipboardPicture that finds the main window and calls PasteIntoCanvas, so the paste logic is not duplicated.

For export I am declaring SaveCanvasAs, which uses a common save dialog. A typed extension of one of the offered types decides the format; otherwise the chosen list entry does and its extension is appended. I am also declaring SaveAnimation, SaveAnimationAs and CanvasPlaysAnimation, so the menu can offer the GIF only when the canvas is animated. Then ShowCanvasMenu and WatchMenuKeys, which still need wiring at startup. Tests should pin down the extension-versus-list rule, including ".jpeg", and confirm that the menu keys are ignored while an Edit control has focus.